Aligning a long stretch costs too much memory and uses only one core. The aligner keeps every cell's path code, three to a byte, so a 20,000 × 20,000 stretch needs about 133 MB, and the dynamic programme runs on a single thread. Large stretches should run in much less memory, roughly width times the square root of height, and on several threads. The thread count comes from the align control. The codes, total cost and output rows must stay exactly the same however the work is split. Callers should also be able to lend long segment lists to the aligner and get them back, instead of copying them.

Today `Align` sizes a `LargeBuffer` at `(sourceCount - 1) * PathRowBytes(targetCount)` and hands it to `FillPathTable`. That function writes every path code and returns the total cost. `PathCode` then reads a code straight from that buffer with `PathCodeAt`. Cost rows are already cheap, since only three are kept. The path table is what grows with N × M, and everything runs on the calling thread. Progress is reported per finished row through a `RowObserver` that multiplies by the row width.

The memory problem is structural. As long as every code is stored, memory is N × M / 3 no matter what else happens. The only way to go below that is to store less and compute some of it again. I'm moving the whole table behind a new `StretchPath` object. It decides, from settings, whether to keep a full code table (fine for small stretches) or only cost rows at checkpoints. In the checkpoint case it recomputes a block of rows when tracing back, which gives memory near width × √height. A full divide-and-conquer scheme like Hirschberg would save more, but it recomputes more and complicates tracing. Checkpointing also keeps the same recurrence, so the result cannot drift. The aligner then only builds the object and asks it for `TotalCost()` and `Code(i, d)`. `m_pathRowBytes` goes away, and the header forward-declares `StretchPath` and `DpSettings` instead of `LargeBuffer`.

Threads come from a `DpSettings`. If a test injects one through `SetDpSettings`, I use it as given. Otherwise I take `m_control->threads`, or 0 when there is no control. A value of 0 means `std::max(1u, std::thread::hardware_concurrency())`, because that function may itself return 0. The observer now receives a count of finished cells rather than rows, since striped work doesn't finish whole rows in order. I compute the cell total in 64 bits before multiplying, to avoid overflowing `size_t` on narrow platforms. The early return for fewer than two segments on a side stays, and so does the `logic_error` when lexical evidence is set. `PathCode` keeps its bounds check and its `TargetOnly` answer outside the table. A code off the traced path may trigger a recomputation that is cached, so `PathCode` is no longer safe to call concurrently on one aligner. The header comment has to say so.

For lending lists, `AdoptSegments` measures both lists with `SegmentLengths` before touching any member. If measuring throws, nothing has changed. After the moves I clear the caller's lists explicitly, because a moved-from vector is only valid, not guaranteed empty. `ReleaseSegments` and `RestoreSegments` only move and clear, so they can be `noexcept`. Restore deliberately leaves the lengths alone, because it takes back the same lists that Release handed out.

Other code that included `PathTable.h` for direct table filling probably needs to move to `StretchPath.h`. The differential test is one example. Any other caller of `FillPathTable` still needs a look.

The tests must pin down that no way of running the programme changes anything. The differential test should draw random settings for each case: a full table or a tiny memory budget that forces repeated block cuts, one to three threads on narrow stripes with no minimum cell count, small bead-table caps, and 64-bit sums from a random row, from the start or never. Against the reference aligner it should assert the total cost and the output columns, using a non-empty joiner so row contents really get compared. A separate check that adopt, release and restore round-trip the lists unchanged would also help.